The unit tests for the calibration run have become repetitive and tied to internals. Several tests go over the same ground: target count per mode, behaviour after completion, and the 40-tick time-out. Some assertions check counters and per-slot looks rather than what the run reports to its caller. The suite should be shorter and more focused. Each behaviour should be covered once, through the run's public results and tick actions. The nine-target test should pin both edge arrays, since only edgeX is checked today. The aim is easier upkeep without losing coverage of the rules that matter.

The run tests drive a `CalibrationRun` with five-byte touch reports. A separate `Report` helper builds the bytes and `Touch` wraps it. Nothing else uses `Report`, so I can build the array inside `Touch` and drop one indirection. The byte layout stays the same: the state byte, then x and y, each low byte first.

The overlap is the main cost. `ModeFixesTargetCountAndFirstTarget` checks target counts for modes 2, 3 and 4. It also checks which slot is magenta first and that `SetCalibrationMode(5)` is refused. `WithoutAModeAnswerOnlyTheCentreIsTaken` starts a run with no mode answer and checks that only the centre is taken. I'll fold both into one test. It loops over the mode/count pairs 2/4, 3/5 and 4/9, then refuses mode 5 on a fresh run before `Start` and checks that it falls back to mode 3 with zero targets. I'm dropping the first-slot pen assertions. They describe the drawing, not the capture rules. The no-mode test also ticked 40 times to reach Cancel, which the count-down test already covers, so that part goes.

In the count-down test, I'm removing the `UpdateTexts` kind check and the `tickCount() == 39` check. What matters to a caller is the sequence of tick results. The first tick is not complete and shows 20 seconds, blink alternates, the 39th tick shows 1 second, and the 40th returns Cancel. I'm counting the ticks carefully: one, one more, the loop from 3 to 38, then the 39th and 40th. That keeps the boundary exact without the counter.

`OneMorePointAfterCompletionRestartsTheAcceptCountDownOnly` repeats the four-corner setup. I'll merge it into `FourCornersCompleteTheRunAndStartTheAcceptCountDown`. After completion, the first tick is complete with 30 seconds. A further 18 ticks run, then a centre hold is accepted and the coefficients stay identity. A second hold at 127,127 is ignored. The old version read `tickCount() == 0` to show the restart. I'll show it through behaviour instead: 59 more ticks, the last showing 1 second, then Cancel on the next. Without a restart the 60-tick window would already have run out sooner, so this proves the reset from outside. I'm also dropping `targetIndex() == 4` and the odd-slot `LookOf` checks as internal detail. A comment above the test will say that the extra point restarts only the accept count-down.

For the nine-target test, only `edgeX` is compared now. I'll add `edgeY` with the values the nominal nine points should produce: 2048, 0, -1, 0, 2048, 4096, 4096, 4096, 2048. That also lets the maths tests drop their own nominal nine-point case, which is being trimmed in the same spirit. The check that a tenth hold is ignored stays.

Risks: after the merges, each rule should still have exactly one test. Those rules are the 20-second per-target window, renewal on an accepted target, the 30-second accept window and its one-time restart, and the mode fallback. I should also check that nothing else relies on the removed test names. The dialog, solver and mouse-settings tests are being consolidated along the same lines, so the whole suite should read consistently.